Batch read can overwrite a saved read. It picks a file name by checking whether the name already exists and only then writing. Two ports whose names map to the same file name, or another program writing in the same second, can slip into that gap, and one read silently replaces the other. Each read must land in its own new file and never replace an existing one. The messages that name folders and files should also show paths unambiguously, even when a path contains quotes or control characters, instead of wrapping them in bare quotes or printing them raw.

In RunBatchRead, the save step builds a base path from outDir and ReadFileName(port, time(nullptr)). While std::filesystem::exists reports the path as taken, it tries "stem-n.szt" for n from 2 up to 999, then calls SaveSztFile. This is check-then-write. Ports appear to be handled concurrently, so two of them can both see a free name and both write it. The error_code from exists is ignored, so a failed check counts as "free" and the file is written over. Once the counter runs out, the last candidate is written regardless.

The loop cannot be fixed by tightening it, because a separate existence check always leaves that window open. I want the name to be claimed and written in one step: create the file exclusively, and move to the next counter only when creation finds the name taken. A shared helper in the files layer that takes the folder, the stem, the extension and the bytes, and reports the path it chose, keeps this logic out of the CLI. It also lets me drop <filesystem> here. ReadFileName returns a name ending in ".szt", so I cut those four characters to get the stem. That relies on ReadFileName keeping that suffix. I still need to check whether SaveSztFile did anything beyond writing the image bytes that the new path would lose.

While I'm touching these messages, paths are printed in bare quotes or raw: the unwritable-folder error, the note about the backup path, and the success line. I'll quote them with Quoted and escape control characters with EscapeControls, from the ASCII text helpers, so odd names can't garble the output.

Tests should pin down several things. Two saves with the same stem in one folder produce two distinct files. A file that already exists is left untouched. The reported path is the file actually written. A failed save still mentions the backup path, quoted.